The check that decides whether every entry of a teacher's facts can be read before computing is looser than what the computation accepts. Today, hours pass if they are zero or more, with no upper limit. Days of absence pass as long as they parse, and the check's own comment says they may be negative. Counts of children pass if they fit in a byte. The check should instead refuse hours above what the scale allows for the teacher's level, and days of absence outside zero to the days of the given month (31 when no valid period is given). Children counts must be whole numbers from 0 to 255. Otherwise facts that later fail, or give nonsense, are declared readable.

Right now todolegible treats hours as fine when leerreal gives zero or more. It accepts days of absence whenever leerreal(d.dinasist, s) succeeds, including negative values. It only asks leerbyte to parse the children counts. This predicate exists to say whether calcular can read every entry "as the readers themselves see them". Its bounds have to match the ones the computation really applies. Where they differ, the predicate says yes for data that the real path rejects or miscomputes.

For hours I take the ceiling from the scale, using escalaincluida().valor(escala::nivel(d.categoria).maximohoras), so the limit follows the level and is not a constant. For days I need the length of the month, so I bring in periodo.h for periodovalido and diasdelmes. When the period is not valid I fall back to 31. That way a missing period never makes valid days look invalid. For children I parse with leerreal and require a whole number in 0 to 255. I do not reuse leerbyte because I am not sure it refuses fractional or out-of-range text the way I want. The number must equal its floor, and the range matches a byte. Missing or unparseable text becomes -1 through value_or, so it fails every lower bound. The comment at the top needs rewriting to describe the new bounds.

Tests should pin down a few cases. Hours exactly at the level's maximum pass and a hair above fail. Days equal to the month's length pass, one more fails, and any negative fails. With an invalid period, 31 days pass and 32 fail. For children, 2.5 and 256 fail while 0 and 255 pass. I should also check that escala::nivel copes with every category the entry readers let through, since an odd category now affects the hours limit.